A solver result tells where the ball came to rest, but not what surface it ended on. Anyone who needs to know whether a shot stops on sand or another material has to put the ball back at that position, probe for the block beneath it, then return it to the tee. The result should carry the end material directly, so callers can read it without touching the solver's state.

solver_follow runs the stroke, marks a ball still moving after all frames as a hazard, and copies body->position into the result along with the frame count and cost. The state under the ball at that moment is already known, since state->block_material holds the face the ball ended on. Nothing carries it out. So the sand probe test has to place the ball at r.position, call play_find_block_under_ball, read the material, and put the ball back on the tee. That is fragile and duplicates work the follow loop has already done. I'll add a material field to SolverResult, defaulting to -1 for none, and set it from state->block_material right after the position copy. That way it describes the same final frame. I still need to check whether block_material is always current at the end of a stroke for hazards and holed balls. The -1 default covers a result that never reaches this point.

The sand test then becomes a simple count of successive levels that end at rest on g_material_sable. It should find the same first level that the re-probing version found. While I'm here I'll tidy the comments on choose and the halving step in full_search so they say what the code actually does.